Opening a very large text in the vertical writing pane freezes the editor before anything appears. Every line's column count is worked out up front, and the same happens after each change of column height. The pane should show the first screen of a long document at once. It should stay responsive while the rest of the text is measured in the background, with the horizontal scroll bar growing to the text's real width as that measuring goes on. Clicking, caret following, painting and editing must still land on the right columns.

Right now `VerticalLayout::rebuildIndex` walks every block and calls `blockColumnCount` on each one before the index is valid. Any call to `columnCount()` from the view pays that whole cost first. The view makes such calls in `updateScrollBars`, `paintEvent` and `positionAtPoint`. So the first paint of a freshly loaded document, or the first paint after a height change, costs time in proportion to the whole text. The layout side is changing to count lines lazily. The index is seeded with one column per block, and `m_counted` tracks the prefix of lines already counted. New calls will count through a block, up to a column, or a slice at a time. The view has to stop asking for the full count on hot paths and ask only for what it needs.

In `paintEvent` I count up to the leftmost visible column, `columnAt(-p)`, and then use `knownColumnCount()` for the bounds. That is enough, because counting is a prefix from the first line and columns run right to left. In `positionAtPoint` I count to the clicked column before clamping. `ensureCaretVisible` calls `columnOfPosition(caretPosition())` so the lines through the caret are counted before the scroll bars and caret rect are computed. `updateScrollBars` sizes its range from `knownColumnCount()`, in which each uncounted line stands for one column. It then starts a single-shot, zero-interval `m_counting` timer if counting is unfinished and the view is visible. Each timeout calls `countMore(20000)` and updates the scroll bars again, which restarts the timer until `isCounted()` is true. I prefer this to a worker thread because the block layouts and the document live on the GUI thread, and an idle timer slicing the work keeps everything single-threaded. The slice is sized so each one takes roughly tens of milliseconds. The `isVisible()` guard keeps a hidden pane from counting, which fits the deferred mode.

One edge case is loading a whole text. The caret passes the end of the document while the text is inserted, and `cursorPositionChanged` would then call `ensureCaretVisible`, forcing a count of every line and undoing the point of the change. So that handler also returns while `m_owner->m_restoring` is set. After that the pane shows the caret once the text is in. I should check that `m_restoring` is really set around the whole-text insertion and cleared before the caret is placed.

The test that compares the kept columns against a fresh layout needs to cover partial counting. The checks should ask questions from the end backwards, so counting is driven by the questions rather than a prior full `columnCount()`. The test should also invalidate the layout periodically to mimic a new column height, and query `columnOfPosition` at random positions between checks, so edits land both inside and past the counted prefix. Every answer, and the final `columnCount()`, must match the fresh layout, in the shown view and while it is hidden.